The software panel simulator knows nothing of the panel's event log. A host that asks for the log, using its own request set at address 0xFF 0xFF with CRC-16/MODBUS, gets no sensible answer, so an event-log reader cannot be tested without real hardware. The simulator should serve the log. That means its identity, the list of its tables and blocks of table data, in both the new and the old format, with table sets that depend on the system number. Tests need to be able to configure the ring size, the log position and a seed, to change tables, and to count the requests that arrive.

At present the panel's Receive passes every host transfer either to FeedFramed or to FeedLegacy, depending on id.framed. Nothing recognises a request whose address bytes are 0xFF 0xFF and whose CRC is MODBUS rather than the framed or legacy checksum. Such bytes would land in the generation parsers and be treated as noise or as a broken frame. Replies always go out through Queue, which cuts them into packets of maxPacket.

The log service sits beside both generations and is not a third generation, so I intercept before the generation split. I only intercept when the whole transfer was taken, because a log request always arrives as one complete transfer. HandleEventLog accepts a transfer only if several checks hold. It must start with kRequestStart and 0xFF 0xFF. Its length must equal the header plus the payload length plus 2. The command must be 0x80, 0x81 or 0x82, and the MODBUS CRC must match. Anything else returns false and falls through to the old path unchanged, so existing framed and legacy traffic is not disturbed. A well-formed log request that belongs to the other format, such as a 6-byte block request while the old format is set, is still consumed but gets no reply. That is how the panel behaves. After each reply the log waits for a 4-byte ack of start, 0xFF, 0xFF, 0x00. I accept that ack only while logAwaitsAck_ is set, so the ack cannot steal a framed transfer at other times. A new valid request clears the wait, because a host that skipped the ack has moved on. ResetLink clears it as well.

Log replies should go out as one transfer, not as packets. Rather than a separate queueing path, I add a `whole` flag to Send and Queue. Send keeps applying fault injection, and the new reply kinds LogIdentity, LogTableList and LogBlock let tests aim faults at them. Queue keeps respecting linkUp and the link budget. SendLog appends the CRC and sets the ack wait only if Send actually put something out. This matters because a swallowed reply must not leave the panel expecting an ack.

The tables depend on the system, which is id.major. Systems 1 to 3 get names, the name index, the position and the registered devices. System 2 also gets the two extra tables. Every other system gets only the ring and its position. I place the ring last, at 0x0400, so it can grow without moving anything else. The old format carries addresses and sizes in 16 bits, so its record limit is lower. BuildEventLog throws std::invalid_argument above kMaxLogRecords or kMaxOldFormatLogRecords, and the message names the count and the limit. The constructor builds the log from the default setup. SetIdentity rebuilds it, because the system may have changed. The cost is that test edits made through EventLogTables() are lost on SetIdentity, which the header has to state. Filler tables get contents derived from the kind, the index and the seed, so that saved output is recognisable and differs between seeds.

Block requests carry a kind and an absolute offset, 32-bit in the new format and 16-bit in the old. The reply covers up to 254 or 255 bytes from that offset, trimmed at the table's end. An unknown kind or an out-of-range offset gets an empty block rather than silence.

Tests should pin down several things. The identity layout in each format. Table entries with their widths. Block sizes and clipping at table end. The ack being counted under EventLogRequests(0x00) only while it is expected. CRC or length mismatches falling through to the normal parsers. A fault on a log reply not arming the ack wait. And the table sets changing when SetIdentity changes the major version. The simulator's command-line tool also needs options for record count, old format and the like, with its usage text updated.